The case labels in the switch inside PgType are indented one level deeper than the code around them, so this spot does not match the layout used elsewhere. Bring it into line so formatting passes leave it alone and later reviews show no whitespace noise.

PgType maps each FieldType to a PostgreSQL column type. Text becomes text, Byte becomes smallint with a CHECK between 0 and 255 on the quoted column name, Short becomes smallint, Long becomes bigint and Double becomes numeric. After the switch it falls back to "text". The only trouble is layout: the case labels and their comments sit one step inside the switch instead of level with it. I am tidying other code the same way, such as the one-line TriggerName and the one-entry-per-line table list, so this is probably the same formatter style being applied.

I move the case labels and both comments back to the switch's indentation and change nothing else. Every returned string, the CHECK expression and the fallback stay exactly the same, so the generated DDL does not change. No new test is needed. Any existing check on the generated column definitions should still pass unchanged, and a formatter check over the file should come back clean.